When a collection is sent to the player, files the folder walk refuses are mentioned only in the expansion log. The transfer log and the end-of-run count miss them. These are names with a line break, a backslash or invalid UTF-8, and FIFOs. The user is told that fewer files failed than actually did. Each such file should be named in the transfer log and counted among the files that could not be sent.

Today ListExpansion handles these refusals by writing a line to its own expansion log and moving on. A FIFO gets "not a regular file", a bad name gets the reason from UnholdablePathReason, and a backslash name is logged by ExpandName. None of these reach CTransferDialog. So the dialog's refused_ count, which feeds the "N of the files could not be sent" line, only covers the two no-audio refusals in the hostile-collection test. I'll have the expansion collect path and reason pairs. The dialog then stores them, and OpenRun writes each one as a "File: ...skipped." line and bumps refused_. I'll split the player-facing check out of FileRefusal so that a missing path is not recorded as a refusal.

The test should now expect 7 rather than 2. It should also pin the FIFO line and the UTF-8 line in the transfer log, while keeping the checks that nothing ended the run and no stray files remain.